A strict run of qev should leave the disk untouched unless the whole run reports nothing. Today ExportProjects writes every project's files as it goes, including those of imported descriptions. A run that fails or warns partway can therefore leave some files half-updated on disk. Files from a strict run should be written only at the end, and only when nothing was reported.

Right now ExportProjects builds the exporter from an ExportContext that holds only the disk and the reporter. Each exporter writes through OutputWriter straight to the disk. Imported descriptions are exported through workspace.exportImport as soon as they are read, so their files land before the importing description has even finished. A strict run needs all of these writes deferred. I'll keep them in a HeldOutputs owned by RunQev and flush it once at the end, only if reporter.failed() is false.

Threading the pointer through works better than swapping the Disk, because OutputWriter already sits at the single point where files reach the disk. So ExportProjects takes a HeldOutputs pointer, placed before allWritten. Both parameters default to null, so a non-strict caller passes nothing. ExportContext carries the pointer, OutputWriter takes it as an optional argument, and the exportImport lambda captures it.

Because the parameter order changes, every existing caller that passes allWritten positionally has to be updated. Probably the exporters' creation of OutputWriter still needs a look to make sure it passes the pointer along.

A test should check three things. First, a strict run with an error or warning leaves no new files, even from imports. Second, a clean strict run writes them all. Third, a non-strict run behaves as before.